The cloud transport sends whatever URL it is given. A plain-http address, a file: or ftp: URL, or a bare word all reach the network layer, together with headers such as the session key. Reply size has no limit either, so an endless body or a huge header line is read in whole. Off-machine traffic should go over HTTPS only, with unencrypted HTTP allowed only to this machine and only when certificate checking is deliberately off for lab use. Replies should stop at a configurable size. We also need a dependable way to tell whether a URL points at a given host and port.

The post and download calls probably hand the URL straight to the HTTP layer, whatever its scheme or host. They read the reply until the server stops. Any check on where a URL points is probably done by callers on raw strings. So a configuration or cloud reply that names an http address sends the skey header in the clear, and a file: URL turns a download into a local copy. Size is bounded only by the peer.

I want one gate in the transport that both HttpPost and HttpDownload pass through before any connection is made. I'd rather not trust each caller to check. When the gate refuses, it gives a reason; for plain http the reason mentions "clear". The call then returns 1 and sends nothing, and a download creates no target file. With the default settings only https is accepted. With verify_tls off, http is also accepted, but only to the loopback address; http to a private-range address such as 10.1.2.3 is still refused. Other schemes and strings without a scheme are refused in every case. For the size limit I'll use max_reply_bytes and return 63 when it is exceeded. That limit has to cover the headers too, because a 70000-byte header line must fail under the default setting as well.

The host comparison needs its own helper that parses the authority part of the URL. A prefix or substring match is wrong: "api.example.net.evil.org" must not match "api.example.net". The host compares without regard to case. A missing port on https counts as 443, and ports must otherwise be equal. A query string after the path must not disturb the match. "localhost" and "127.0.0.1" are different hosts, because I compare names and never resolve them.

The existing transport tests talk to a canned plain-HTTP server on loopback, so the fixture has to switch verify_tls off, or every one of them would now be refused. The new test should check that the default settings refuse that server and that the server records zero connections. It should go through the scheme cases and the host/port cases above, and check that the return code is 63 for both an oversized body and an oversized header. Callers that currently compare hosts themselves probably still need a look, so that they move to the new helper.